The valley example's end-to-end test does not cover the analyzer or the graphical hydrograph output. Today the example has no analyzer control file, so a run produces no hourly depth reports and nothing proves the outlet hydrograph file for the graphical product is written. The wanted outcome: the example ships with an analyzer file, a run writes depth_check.txt with one report per hour from start to end, and it writes valley.tvm with the correct header. The test should also confirm the summary's surface and overall mass balance errors are essentially zero.

Right now the ValleyExample test copies the project, comment, channel, gst, mask, elevation and landuse files into a temp directory and runs kesta on valley.prj. It checks the overall error percent, that there are no warnings, that overland roughness is distributed, and later the channel depth and flow .lnd files. It never exercises the analyzer, and it does not check the two mass balance lines in the summary. So a regression in the analyzer's reporting or in the hydrograph writer would pass unnoticed.

I am adding a valley.ana to the example directory and to the list of files the test copies, since the copy loop only brings over what it names and the run would otherwise miss the analyzer input. The project file probably also needs to reference it, and that still needs a look. For the summary I loop over "Mass balance error of surface components =" and "Overall mass balance error =" and read each with kesta_test::value_after, requiring an absolute value no greater than 1e-6. That matches the tolerance already used for error_percent, and streaming the label makes a failure say which line broke.

For depth_check.txt, each hourly report begins with "====> ". I count how often that appears rather than pinning down the whole text, so a formatting tweak elsewhere does not break the test. I expect 6 reports, one per hour from the start to the end of the run. For valley.tvm I require the file to start with the header KESSTA_TVM_HYDROGRAPH_FILE, 0, 20210714, 1400, 60, 61. Checking for a match at offset 0 also confirms the start date and time, the interval and the count of 61 outlet values.